Column names are matched case-insensitively when an import reads its header, when it resolves the key columns, and when an export picks columns by name. Today that only works reliably for plain ASCII letters, so a header naming "ÄRA" does not find a column "Ära" in a UTF-8 database. Matching should respect the connection's character set. Separately, a UTF-8 byte-order mark is dropped only from a header line. A file without a header keeps the mark in its first value, and the progress bar's byte count does not account for it. The mark should go wherever the file starts.

MatchColumnName prefers an exact match and otherwise takes the first free column for which SameText holds. MatchHeader, KeyColumns and ChosenColumns use the same test to decide between "named twice" and "no such column". None of them knows the connection's character set, so the case folding cannot be right for non-ASCII names. My plan is to pass a charSet view through MatchColumnName and MatchHeader and to compare with SameName, which takes that character set. ImportTable passes dataSet.SQLConnection()->CharSet() to both MatchHeader and KeyColumns. In ExportTable I read the character set once into a std::string and copy it into the choose lambda, because the lambda is called later. The exact-match-first rule stays, so columns that differ only in case still stay apart. MatchHeader's default is an empty charSet, and how SameName treats an empty one still needs a look.

The byte-order mark is the other half. MatchHeader strips it only when the first line is the header and its first piece is unquoted, which is why it took its header by value. Stripping belongs in TCsvRecordReader instead. Both reads, in AtEnd and in TakeLine, go through a new ReadFileLine that drops the mark only on the file's very first line (tracked by m_atStart) and adds its three bytes to m_bytesRead. The reader then strips it whether or not a header follows, and MatchHeader can take a const reference. The header comment loses its mention of the mark.

Tests should cover matching a header name against a column that differs only in non-ASCII case under a UTF-8 connection, and exact matches still winning over case-folded ones. They should also cover a mark-led file without a header whose first value comes through clean, a mark that appears only at the start and is not stripped from later lines, and bytes read including the mark.